The test child program that runs the tool's window only reports "started". Because of that, the end-of-program tests cannot tell whether the application came up with the tool's look (its font) or named its desktop file, which the desktop uses for the icon. The readiness line should also report both, so tests can check them.

Right now the child program queues a zero-delay single shot on the window. That single shot prints a bare "started", flushes stdout, and then does the rest of the steps that were asked for, such as clicking CMD3, since the jog is started before it is queued. The parent test waits for that word before it signals or lets the steps play out. This line is the one point where the real application state is visible from outside the process. If the font or the desktop file name were not set, the test would still pass. So I want the same line to carry QApplication::font().family() and QGuiApplication::desktopFileName(), printed through qUtf8Printable so that a non-ASCII family survives the trip.

The parent test then looks for the full "started 굴림 io.github.dx400.dx400" string. That pins both values in every end scenario. The output is read in chunks, so a chunk boundary could probably split the line. The loop only checks each read on its own, so this is worth a look. The header comment describing what gets printed needs updating too, and the program must include QApplication.